A body's reserved room in the request front is returned only when someone remembers to release its claim by hand before the claim is replaced or destroyed. Any path that forgets, such as an early return, an exception while serving, or an assignment over a live claim, leaks that room permanently. Room should be given back automatically whenever a claim ends, so that large bodies waiting for room are never starved.

Right now a Claim holds only need_, reserved_ and holds_. Returning room depends on BodyRoom::release, which clears reserved_ and subtracts holds_ from held_. The header says outright that a claim replaced or destroyed without a release never gives its room back. The front calls release in drop and after serve in the pool loop. If serve throws, that room is gone for good. A wrapper on the caller side would fix only those call sites, so I'd rather have the claim own its share. It records the room it reserved from when reserve actually takes room. The destructor and move assignment both give the room back, and the move constructor and move assignment take the source's room pointer and leave the source with none. Self-assignment has to do nothing. A small body never gets a room pointer, so it gives back nothing. release goes away.

This adds a lifetime rule: the claim must not outlive its room. In Impl, room therefore has to be declared before waiting. In the pool loop, the claim moves into a scoped local so its room is held until the call is served. I need to check whether it held anything before calling poke. Tests should cover: destruction frees room, assigning over a claim frees its old room, moved-from claims give back nothing, a small body holds nothing, and claims ended on other threads free room for the reserving thread.